Sizing the report table's per-data-set columns to fit their contents is slow when there are many data sets, because working out how wide each column must be means formatting every cell. We want a column-width text, at least as long as the widest cell in that column, that stays cheap for large fits and is correct again after the fit changes.

Right now TReportTableModel only tracks whatIf_ and rows_. SetWhatIf resets the model. Refresh either resets it or, when there are rows, emits dataChanged across every column. Anything that wants a column as wide as its values has to call DataSetCell on each row. The report-contents side can now return the longest text of every column in one pass, through LongestDataSetCells. It works from sign and power of two rather than formatting each number. So the model can ask for it once and keep the answers.

My plan is to add LongestText(TDataSetColumn) const, backed by a mutable vector longest_. It gets filled lazily on the first call, and only when Statistics() is non-null. Both SetWhatIf and Refresh must clear it, even when Refresh keeps the row count, because the values may differ. I compute all columns at once, not one at a time, because the pass covers them together anyway. An index past the vector's end, or a missing fit, gives an empty string.

The tests should check that each longest text is never shorter than any real cell. When the numbers have four digits without a trailing 0, it should be exactly as long. The special values, zero and infinity, must be covered too.